A program ending signal, such as SIGTERM, should never leave a partial download behind. Today one can when it lands just as the download file is created and is handled on a thread other than the main one. The transfer-signal test should also send its signal only once the transfer has truly begun.

In the signal test I loop over the ending signals. For each one I start a download and wait until DownloadInProgress() reports true, then send the signal. DownloadInProgress probably looks for the partial file, and that file can exist before it is registered and before any request reaches the server. So the signal can land in the window where the main thread holds ending signals off. Another thread, such as a toolkit thread that lets every signal in, then takes it and cleans up without the unregistered file. The real fix belongs in EndOnSignal: when it runs off the main thread, it forwards the signal to the main thread with tgkill. That is better than cleaning up at once or forcing every other thread to block these signals, because the toolkit threads are not ours.

In this test I record server.RequestCount() before each Start. I then wait for the count to rise as well as for DownloadInProgress(). That way the test checks what its name promises, a signal during the transfer, and its timing does not depend on the registration window. A separate test in the signals unit tests covers that window directly. It blocks the signals on the main thread, creates the file, and waits for SIGTERM to come back as pending before registering. It then expects death by SIGTERM and an empty folder.